A short capture takes much longer than the move it records. After a 1-inch move at 2 in/s sampled every 8 ms, the user waits well over a second of dead time before the samples arrive. The sequence pauses for fixed amounts of time at several points instead of moving on when the controller is ready, and it checks the recording only every half second. Captures should finish close to the motion time plus the time the bytes take on the wire. They must stay just as reliable: no stray answers mixed into replies, and no dump before the recording is over.

Today the capture sequence runs on fixed sleeps. `armCapture` sends the speed command, reads one response and then reads another, in case a second answer arrives late. It sends the arm command, sleeps 100 ms and then asks "dr" only once. If digit 6 of that reply is not yet the type digit, the arm fails. `moveAndRecord` waits ten 50 ms slices between polls, so "dr" is asked only every 500 ms. After the loop it sleeps another 500 ms whether the move ended in position or was stopped. `fetchSamples` then sleeps a full 1000 ms before it sends the dump. On a short move these waits take up far more time than the motion itself. They also make the arm check fragile, because it gets one chance after a guessed delay.

The fix is to ask the controller instead of guessing. I want one helper that sends "dr" every `PollMs` (100 ms) until a predicate accepts the reply, with a time limit and an early exit on `CancelRequested`. The gap is measured from when the question was sent, not from when the answer came back, so slow replies do not stretch the interval. The same wait drives the move loop, with `stopped` as its exit condition in place of the cancel flag. Arming polls for the type digit for up to `ArmLimitMs`. The result is still checked afterwards, so a timeout still reports "Unable to set DAQ flag". Before the dump, I poll until the recording is over for up to `DumpLimitMs`. After a move that ended in position this returns on the first answer. The "recording over" test, a non-empty reply whose last four characters are not the armed code, moves into one small function. The move loop and both tail polls then use the same definition, and an empty reply never counts as finished.

For the speed command I use `EmptyInputBuffer` on both sides instead of blind `ReceiveResponse` calls. Each blind read costs a full timeout when nothing comes. The emptying should wait only while an answer may still be arriving. That depends on how the link decides "may still be arriving", which I need to check in the link code.

The stopped case needs care. A halted move still records its tail, so I ask about its end, bounded by `StopTailLimitMs`, instead of sleeping 500 ms. `CancelRequested` is probably what the stop set, and it would cut that poll short at once. So I clear it before polling and clear it again on the way out, as the code does now. In `fetchSamples` the poll runs only when no cancel is pending, which matches the existing guard on sending the dump.

Every limit ends with the last reply read rather than an error. The callers decide what that reply means, so behaviour on a silent controller stays as the existing checks define it. The "stopped answering" path in the move loop is untouched.

Tests should use a port that logs each command with its time, whether an earlier answer was still pending, the recorder's state and the in-position output. They should pin down several things. The speed and arm commands never go out while an earlier answer is pending. "dr" polls are spaced by `PollMs`, and no gap reaches the old 500 ms. The dump goes out only once the recording is over. A stopped move still ends cleanly. Arming succeeds when the controller is slow to show the digit but within the limit. A benchmark of a short CLI capture against the paced simulator should confirm the total stays within 1.3 times the motion plus wire time.